When an earlier NTFS state is rebuilt from an older MFT, the parse only knows the live MFT's record count, and that count is worked out locally by summing run lengths. It knows nothing about which clusters the live volume has allocated. The earlier parse should also get the live volume's cluster allocation, so it can judge recovered files against what is in use now.

Today BuildEarlierNtfsPart reads the live MFT runs with ReadMftRuns. It then computes liveRecords by summing each extent's sectorCount divided by recordSectors. That count sizes the walk through EarlierRecordExtents and the two earlierMft extents. ParseEarlierNtfs gets the walked extents and earlierMft but nothing else about the live volume. That leaves it blind to current cluster allocation. It cannot tell whether data an older record points at has since been taken over by something live. I want to collect the live facts in a single EarlierNtfsLive value and pass it into ParseEarlierNtfs. It carries the record count plus a clusters field that LoadNtfsBitmap fills from the live $Bitmap. That keeps the signature from growing one argument per fact.

I'll take the record count from MftRecordCount(part, liveRuns) instead of the inline loop. That way the count comes from a shared helper, probably the same one other NTFS code uses, and the extent math below keeps using the same liveRecords. The per-extent integer division in the old loop is worth checking against the helper. If an extent isn't a whole number of records the totals could differ, so a test should pin the count on a multi-extent MFT. I call LoadNtfsBitmap without checking a result, so the parse must still work when the bitmap can't be read, with clusters left empty. ParseEarlierNtfs and its header need the new parameter, and the earlier-NTFS tests should cover both the bitmap-present and the bitmap-missing cases.